When Orca runs in the isolated test home, speech stops after the first utterance. speech-dispatcher tries to play through PulseAudio, which is absent, so its output module never reports that it has finished. Orca then waits forever and says nothing more. Speech must keep flowing on machines with no sound server or sound card, with the usual speech-dispatcher behaviour otherwise unchanged.

The OrcaHome constructor builds a throwaway home directory. It creates a runtime directory with owner-only permissions and writes an .asoundrc that routes ALSA's default pcm and ctl to a null device, so that sound goes nowhere. speech-dispatcher ignores that file because its audio output defaults to PulseAudio. With no PulseAudio running, the espeak-ng module never finishes an utterance, so Orca blocks and the later speech the tests depend on never comes. The simplest fix that matches what the constructor already does is to put a user-level speechd.conf under .config/speech-dispatcher. It sets AudioOutputMethod to alsa and AudioALSADevice to "default", which lands on the null sink already set up.

A user config takes the place of the system one rather than adding to it, so the file has to repeat the settings that matter. These are the log level, the volume, the symbol preprocessing files including Orca's dictionaries, the espeak-ng module pointing at the /etc module config, that module as default, and Russian as the default language. I still need to check that these match the installed system config. A test should confirm that Orca speaks several utterances in a row, not just the first, when no sound server is running.